When a result file such as the SVG drawing or the GML graph cannot be written, the run still ends as if everything had succeeded. Every output file should be written the same way. A write failure should be reported with its cause, and the run's exit status should show that a result file is missing.

Today the two Drawing::draw overloads write through AtomicFile. The SVG one streams the Graphviz render and commits, and the GML one calls gml::write and commits. The DIMACS writer also writes through AtomicFile, and the aux file uses its own path. The run still returns Finished even when closingBlock could not write something, so the exit status never shows the failure. The project is moving every result writer onto a shared ResultFile helper in utility. That helper reports failures with the path and the system reason, for example "No such file or directory", and lets the closing block report whether everything was written. Because ResultFile keeps the stream() and commit() shape, I only need to swap the include and the two constructions here. The call sites and logic stay untouched. I think this is better than adding error handling inside the drawing code, because one helper keeps the messages the same for every file.

I still need to check that ResultFile's failure during commit() is caught where draw is called. The missing-file outcome depends on that, and an uncaught error would abort the run instead. The existing run test already covers unwritable statistics and solution paths. It expects exit status 3 and the new messages. A similar case with a drawing output in a missing directory would pin down this file's behaviour.